Ctrl+C during a USB series ends the series cleanly once the current device is finished. Ctrl+C during the AVR write series (writeSeries) does not do this. There it probably just kills the process, possibly in the middle of writing a chip. The AVR series should behave like the USB one: the first Ctrl+C finishes the device being written and then ends the series, and a second Ctrl+C stops at once. The help text for that command should describe this behaviour.

Right now SeriesInterrupt only installs and restores the SIGINT handler. On Windows it uses std::signal, and elsewhere it uses sigaction and saves the previous action in g_previous. It exposes a static requested() that reads g_requested. The USB series command builds the interrupt object and then hand-writes a whileWaiting lambda on the TerminalOperationView that polls requested() and calls run.Stop(). To give writeSeries the same behaviour, I would have to copy that lambda and keep both copies in sync.

I'd rather make SeriesInterrupt own the whole wiring. Its constructor takes the view and a stop callback. It resets g_requested, installs the handler, and sets view.whileWaiting to a lambda that calls stop when the flag is set. The destructor clears whileWaiting before restoring the handler. This way the polling hook can't outlive the object, and the lambda can't keep calling a run that has gone out of scope. I keep a reference to the view, since the view outlives the interrupt object in both callers. The static requested() goes away because nothing else needs it. To do this I move both platform branches into a single anonymous namespace, each with installHandler and restoreHandler, so the constructor and destructor are shared.

The handler still restores the default or previous action after the first signal. A second Ctrl+C therefore ends the process at once, and the help line says so. The series command shrinks to a single constructor call, writeSeries gains one, and its source needs to include the header. A test should check three things: after the object is destroyed, whileWaiting is null; stop runs only after the flag is raised; and constructing the object clears a stale flag.